A new split command has to cut a recording at its markers or into one piece per region, and name each piece after its marker or region. Today the tool can only edit cue and adtl bodies for a trim, not read them. Splitting needs to know where each cue sits, which cues have a length, and the text attached to each.

The header already declares editors that move loops and drop labels while a trim runs. Nothing here returns the cue points or their texts in a form a caller can use. For split I want a reader for the cue body. It should keep only the points whose chunk ID is "data", since those are the ones moveCuePoints moves, keep the body's order, and return each point's ID and frame. A count of zero gives an empty vector. A body whose records do not add up gives nullopt, found through the same recordsEnd check the editors use.

For the adtl list I want one function that returns labels and regions as two maps keyed by cue ID. A region is an ltxt whose length is above zero. Its text starts 20 bytes into the chunk's body. Texts stop at their first NUL. A list with a different form returns an empty result, not a failure. A sub-chunk whose size runs past the end returns nullopt. Odd sizes need pad bytes skipped. The header needs map and string. Tests should cover a zero count, non-"data" points being skipped, truncated chunks, an ltxt with zero length, texts without a NUL, and a list that is not adtl.